A server that sends one byte now and then never stays silent long enough to trip the silence limit, so a read of a framed message can hang on it almost forever while nothing usable arrives. We want a bound on how long a whole message may take to come in once the link starts waiting for it. It should be configurable per installation. When it runs out, the read should fail with its own "too slow" transfer code, distinct from the silence failure, so the link reconnects and operators can tell the two cases apart.

Today RecvFramed reads the four-byte length prefix and then the body through RecvAll. Whenever recv would block, RecvAll waits on WaitReadable with link.silenceLimit as the timeout. That wait restarts every time any bytes arrive, so the only thing bounded is the gap between bytes, never the total. A trickling peer slips under it indefinitely. A sender of a byte a second would show this, and the silence limit cannot catch it.

I'll give the connection a per-message deadline. RecvFramed arms it for its own call, covering prefix and body, from a new messageLimit, and a scope guard resets it to time_point::max() on every exit path. RecvAll then waits for the smaller of the silence limit and the whole seconds still left, rounded up. If nothing is left, it fails at once. The deadline lives on the connection rather than being passed down so RecvAll's signature stays as it is. Keeping max() as "no deadline" means that calls reaching RecvAll outside RecvFramed probably keep their old behaviour, though I still need to look at whether any exist.

After a failed wait I have to pick the code carefully. A stop request, or a failure while time remains, keeps going through CodeForFailedWait so the existing codes still come out. Only an expired deadline gives kTransferTooSlow. Because SecondsLeft uses INT_MAX for "none" and clamps the 64-bit count to INT_MAX, the cap stays an int. The limit is read from RECEIVE_TIMEOUT in the settings and copied into each new connection. The loopback fault test should pin this down: with a trickle starting after 2 packets and a 2-second message limit, the run must end with kTransferTooSlow after exactly those packets, while the stall case still reports a socket error.